Printing labels to PDF needs three fixes. First, when the PDF's text is extracted, the digits under barcodes come back missing, and 青 in the library name can come back as the look-alike radical ⻘. Second, a long barcode or label series is built in full before anything is drawn, so the largest allowed count is slow and memory-heavy, and nothing reports progress. Third, a run too large for one PDF fails only after writing for a long time, and it can leave a broken file behind. Text should read back exactly as typed. Pages should be written as they are made, with progress after each page. An oversized run should be refused at once, with a message giving the most labels one file can take.

Today every record is handed to the renderer as a QList<PrintRecord>, and barcodeSeries returns every generated value at once. A series of kMaxSeriesCount values is therefore built in full before the first page is drawn. The decoding tests each repeat the same check: if haveTools() fails, they QSKIP with a note about poppler-utils and zbar-tools. Nothing in this file checks what a PDF says as text, how a long run is paged, or what happens to a run that will not fit.

The text problem comes from shaping. The barcode caption font is Noto Sans CJK SC, and shaping swaps its digits for glyphs that no character maps back to. The text layer then loses them, even though the page looks right. I plan to build label fonts with PreferNoShaping; complex scripts still get shaped. 青 is probably a separate problem, in how a glyph shared by two code points is mapped back to text, and a PDF text-map piece in the renderer will probably handle it. A test that runs pdftotext over a rendered sheet and looks for "青岛市第一图书馆", "A0019" and "B2784" as whole lines covers both problems.

For size, I am replacing the list with a record source: a count plus a function that returns record i. The renderer asks for records one at a time, in order. The old list overloads stay and forward through RecordSource::of, so existing callers do not change. Series generation works the same way: a plan knows its count and computes value(i) on demand. I prefer this to a lazy list or to batching inside the caller, because the renderer's loop already walks the records in order and the PDF writer can flush page by page. The tests should confirm that the largest count costs nothing up front and that the last value is right ("A1999999997-B" for the step-2 plan). Label plans need the same check ("TP311/42" at index 41), and kMaxSeriesCount + 1 must be rejected.

A long run needs a test for paging and progress. The test uses the 21-label barcode sheet with start position 8, so seven cells stay blank. It counts every request, checks that the index equals the number of requests so far, and records each progress report. There must be exactly (7 + 2000 + 20) / 21 reports, one per page: 14 after the first page, 35 after the second, and the full count last. The page count must also match what pdfinfo prints. The command-line path can use the same progress callback to write to stderr, at most once a second.

The oversized case is the one most likely to go wrong. Asking for 100000000 labels must be refused from an estimate before any drawing, so the test times it and fails if refusal takes 20 seconds or more. The message must start with the label count and name the 2000 MB per-file limit and the largest batch to use instead. No file may remain afterwards. A failure partway through matters too: an EAN-13 template fed "ABC" fails while drawing, and the half-written file has to be removed.

The repeated skip blocks become one DEDIZO_REQUIRE_DECODING_TOOLS() macro, which probably lives beside decodeCells, so the rule for missing tools sits in one place. The haveTools using-declaration then goes. The new tests call pdftotext and pdfinfo directly. Those come from poppler-utils, the same package the decoding tests already expect, but I still need to decide whether these tests should skip through the same macro when poppler is missing.